A front end built on this library can read an entry's account fields, attachments and recycle-bin status. It cannot tell whether the entry has older History versions, shows its own icon, expires and when, carries its own auto-type settings, or holds a passkey. An importer needs these facts to warn about what it will drop or to carry the data over. They should be readable for every entry of both 1.x and KeePass 2 files. A null entry should give 0. The results should match what KeePassXC reports for real sample databases.

The entry query functions cover the five standard texts, attachments and whether the entry sits in the recycle bin. A caller has no way to learn the rest of what an entry holds. A KeePass 2 entry can carry History versions, a custom icon, an expiry time, its own auto-type sequence or window associations, and a passkey field. A 1.x entry can carry a non-default icon and an expiry. I am adding one query per fact, each returning 0 for a null entry. The expiry query returns non-zero only when the entry expires, and then it writes seconds since 1970 UTC to an optional out pointer.

The reader-side work lives elsewhere. It covers the history count, an own-icon flag, the stored expiry value, and a conversion of 1.x local time through mktime. What is left here is pinning that work against real files. Synthetic files from our own writer only prove that the reader agrees with the writer. Files that KeePass, KeePassXC, kdbxweb and pykeepass produced show whether it agrees with the world. So this fixture test opens three sample databases whose facts I can confirm with `keepassxc-cli export -f xml`. The first is kdbxweb's demo.kdbx with its key file. The second is keepass-rs's KDBX 4 AES file with a password only. The third is pykeepass's test4.kdbx with its key file. They cover different ground. The demo has a custom icon, a standard icon, an expiry on "my entry", window associations and a sequence of its own. The KDBX 4 file stores its expiry as base64 seconds rather than as text, so both encodings get read. test4 has deep History chains such as foobar_entry with 9, plus an entry with an empty title and a Cyrillic title.

The test is table-driven, one record per entry in GetEntry order. Each record checks the title first, so an ordering mistake shows up as a wrong title rather than a puzzling count mismatch. The expected expiry values are 1440882000 for 2015-08-29T21:00:00Z and 1618073598 for the KDBX 4 entry. I note the readable date beside the demo value so the number can be checked by eye. A value of -1 means "no expiry". For those entries I also expect the out value to stay at its starting -1, so a function that returns 0 must not have touched the pointer. Where the expiry query returns 1, the value must match exactly to the second. That catches a wrong epoch offset or an off-by-one in the KDBX tick count.

The passkey query should give 0 for every entry, because none of these samples holds one. That is weak coverage, and I note in a comment that no sample holds one rather than pretend otherwise. A fixture with a passkey would be worth adding later. After the loop, each of the five queries is called with a null entry. The expiry query also gets a null out pointer there, to show the null entry is rejected before anything is written.

The key-file choice is per case. An empty string means password only, so a single loop serves both open paths. SCOPED_TRACE carries the file name, and each EXPECT carries the entry title, so a failure names the exact entry.

1.x behaviour is tested apart from this, with controlled time zones. The 1.x expiry depends on the process zone, and a fixture test run in an unknown zone could not pin it. The KeePass 2 values here are UTC by format, so this test does not need a zone set at all.